Today ztcli mixes informational lines, log lines and the progress bar into standard output, next to real data. That stops `read -` from writing the settings bytes to a pipe. Standard output should carry only the data from show, test, ports, diff, hexinfo and `read -`, so it can be piped or redirected cleanly.

Right now Streams has one `terminal` flag, and it describes `out`. Context::Say writes informational lines to `io.out`. Progress draws its bar on `out` and uses `terminal` to decide whether to redraw in place, and the log queue clears the bar and prints its lines there too. So a redirect of stdout captures chatter, and a binary `read -` would get the bar mixed into its bytes. I'll send Say, Progress and log lines to `err`, and rename the flag to `errTerminal`, since redraw now depends on err being a terminal. I'd rather move the chatter than add a special quiet mode for `read -`, because every data command gains from a clean out.

`read -` also needs two more things from Streams. One is `outTerminal`, so that raw bytes are never dumped onto a terminal and the command fails first with a usage message. The other is a `binary` hook, so that out or in can carry bytes without line-end translation where the system would otherwise translate them. Callers that build Streams can fill these in; left out, they default to false and none. Tests that looked for "verified", "Done" or upload log lines on out must now look on err. Tests that expect an exact err need `--quiet`. It is also worth pinning down that upload leaves out empty.